Speech goes through libspeechd, and every speak or stop call waits on the speech service in the window's own thread. If speech-dispatcher is missing, slow to start, hung or dead, the whole application freezes. A failure surfaces as an exception thrown out of the very call that asked for speech. The voice should never hold up the event loop. A service that is missing, hung, dead or speaking some other protocol should be reported once, later, from the event loop, with a clear message. The phrases not yet spoken are dropped, and the next request tries again from scratch.

Today `EnsureConnected` calls `spd_open2` in threaded mode, and it may autospawn the service. After that, `Speak` calls `spd_say` and `Purge` calls `spd_cancel`, all synchronously. Each call is wrapped in `SigpipeGuard`, because libspeechd writes with plain `write()` and a dead service would otherwise kill us with SIGPIPE. Index marks arrive on libspeechd's own thread. The code routes them through `SpeechMarkRouter`, a mutex-guarded multimap keyed by client id, and queues them onto the voice's thread. On any negative result, `FailLost` drops the connection and throws `SpeechError`. So a hung service simply blocks the caller, and nothing bounds how long. Even `Purge` opens a connection before it can discard anything.

Running the libspeechd calls on a worker thread would keep the window responsive. But a call stuck inside the library can't be abandoned. I would still need the SIGPIPE dance and the cross-thread router, and autospawn would stay a blocking black box. Instead I'll speak SSIP myself over a `QLocalSocket` that the event loop drives. A pending queue of requests feeds the socket, with exactly one in flight. Each request gets a single-shot deadline of `replyTimeoutMs`. Index-mark events (code 700, mark name on the third line) arrive as ordinary reads on our own thread, so both the router and the signal guard disappear.

Connecting first resolves the socket address, a helper whose behaviour I still need to check, and makes a relative path absolute. When nothing listens and autospawn is on, I start `speech-dispatcher --spawn` with the socket path under `QProcess`. Once it exits cleanly, I poll the socket every 100 ms until `spawnTimeoutMs` runs out. A failed start or a non-zero exit becomes a message, with the service's stderr appended when there is any. On connect I push CLIENT_NAME, SSML_MODE and index_marks to the front of the queue. The voice counts as ready only after the marks setting is accepted. I send PRIORITY only when it differs from the last value queued.

The edge cases take care. SPEAK data must be dot-stuffed and terminated with a line holding a lone dot. If `Purge` runs after a SPEAK has gone out, its data must still follow, or the service waits forever. So I keep that one data request, drop every other phrase, and then send CANCEL SELF. The destructor has the same problem: it writes any owed data, then CANCEL SELF and QUIT. It leaves a still-running spawned service alone rather than killing it half-started. A reply of 300 or above, an answer nobody asked for, or bytes that aren't SSIP all end in `Lose`. `Lose` tears everything down, advances `droppedUpTo_` so stale marks are ignored, and posts `Failed` queued, never from inside the call. Until that post is delivered, the state is Failing and new phrases are dropped rather than starting another attempt. After delivery, the next `Speak` starts afresh.

The header changes with this: new options, a state and step enum, a request deque, timers, and `isConnected` meaning Ready. The fake voice's test now expects failures via the signal from the event loop rather than exceptions. Any caller that catches `SpeechError` from `Speak` or `Purge` probably needs to move to `Failed` instead, and I need to hunt those down.

Tests should use a throwaway local server. They should pin down:
- the setup commands and the SPEAK framing, including leading dots;
- that a silent server produces one timeout failure;
- that a missing socket with autospawn off reports "Autospawn disabled";
- that a spawn program which fails or exits non-zero is reported;
- that a purge between SPEAK and its data still sends the data before CANCEL;
- that `Failed` never fires synchronously, and that the next `Speak` reconnects.